A package's records (header, files, execs and the end record) are loaded with no check that they are the bytes the builder wrote. A flipped byte, a changed count or records cut short either load silently as different data or stop the load early, and nothing tells anyone. The builder should store a digest of the records, and the loader should check the records against it while reading. A mismatch should be reported and the data still loaded. Packages without a digest must load exactly as before and never be called damaged. The listings should show the result.

Today LoadFromStream calls OpenData on a TTagStreamAdapter over the raw stream to find the "KOVA" magic. It then reads tags from that same adapter until the end record. The key record even reads and seeks the underlying stream directly. No digest is taken anywhere, so damaged records just load as whatever they decode to. The writer now puts a digest record first, right after the magic, with a zero placeholder. It then hashes the whole record buffer with that value excluded and patches the hash in. The loader has to compute the same thing.

I could read the records, then seek back to the magic and hash the span up to RecordsEnd in a second pass. I'd rather not depend on being able to re-read that window after the load. It is also simpler to digest the bytes as they pass. So once OpenData has found the data, I wrap the stream in a TRecordsDigestReader and read tags through a new adapter over it. OpenData has already consumed the magic, so I feed its four little-endian bytes to the digest by hand to match what the writer hashed. Every read must now go through the wrapper. That includes the key record's ReadFully and Seek, which must use reader.Stream instead of the raw stream, or those bytes would escape the hash. After the loop I release the wrapper before taking stream.Position() for RecordsEnd.

The digest record itself is handled only when it has the data type. Any other type falls to SkipValue, like every other added record of an unexpected type. Its value is read with ReadExcluded so it is not hashed, matching the writer. A second digest record, or one whose count is not DigestSize, is nothing a writer of this format produces. That marks the records damaged, and a positive count is skipped so the following records still parse. A short read of the value also counts as damage. At the end, if a digest was stored, I treat the records as damaged when the stream ended before the end record, or when Finish() differs from the stored value. Without a digest, RecordsDamaged stays false unless a misshapen record set it. The records are loaded in all cases: the flag is advisory, and what acts on the data decides whether to refuse it.

Clear must reset RecordsDigest and RecordsDamaged, since LoadFromStream begins with it. The header comment on LoadFromStream should mention the check. The text and JSON listers need a line or field for the digest and the damaged flag, with "none" or null when a package carries no digest.

A test should build a package with the writer and load it back intact: the digest is present, the records are not damaged, and RecordsEnd is the package size. It should then flip each byte from the digest record's count to the end and expect RecordsDamaged every time. The existing test for added records of another type should include the digest record in the header and check that it leaves both fields unset and false.